The room scripts' line-hook tables are hard to read and easy to get wrong. Each row repeats its text id as both first and last, carries a line filter that is nearly always "any line", and keeps any extra texts in a separate named array further up the file. That array is easy to forget or to attach to the wrong row. The clip helpers also take repeat and fps as bare numbers, unlike PlayClip, which takes named options. I want each hook row to show all of its texts inline, and the clip helpers to use named options. What the rooms do must not change.

Today each LineHook row reads as first text, last text, a line filter (here always kAnyLine), the handler, and optionally a pointer to an extra-texts array. Most rows name one text twice, as in {19207, 19207, kAnyLine, ...}. The rows that cover several texts depend on arrays like kMoreGestureLines, kMoreShortChainLines and kMoreFirstTopicLines, declared above the table. The ranges 19106–19109 and 19267–19270 are the only rows in this room that use first and last as a real span. So which texts a row answers is split across two places, and the table is mostly noise.

I'll move each row to a text set plus a handler. A set can be a single id, a braced list, or steps::Texts::Range(first, last). The gesture row then reads {{19217, 19229, 19240, 19253}, HeroGesturesAtTheMainCharacter}, the range rows use Texts::Range with the same bounds, and all the side arrays and the using steps::kAnyLine declaration go away. I'm choosing an inline set over keeping the arrays with better names because keeping them leaves the split in place. The shared arrays kMoreHandOverLines and kMoreListenLines were each used in both kLineActions and kLinesDone. With inline sets each table states {19219, 19242} and {19221, 19244} on its own, which I think is clearer than a shared name.

I need to keep overlaps. 19251 starts MainCharacterTakesItsSecondIdle and is also an extra text of MainCharacterRunsTheShortChain, and 19256 belongs to both. Both rows have to keep firing for those texts, so the new sets are {19231, 19251, 19256} and {19251, 19256}. The dispatch must go on matching every row and not stop at the first match. That probably holds already, but it needs a check. Texts::Range must include both ends, as first/last did. I also see a row in another room with a line filter of 0 rather than kAnyLine, for text 11149. I need to look at how the new row form keeps that filter and not drop it silently.

The clip helpers change too. SwapAndPlay(room, a, b, repeat, fps) becomes SwapAndPlay(room, a, b, {.repeat = ..., .fps = ...}), matching PlayClip. PlayClipAndWait follows in the other rooms, where it also takes over the old PlayBackward helper through a direction option. Where the old calls passed fps 0, as in MainCharacterHandsOver and MainCharacterReachesOver, I'll write only {.repeat = 1}. That is correct only if the options' default fps behaves the same as an explicit 0, so I have to confirm that default before leaving fps out.

Every room's hook tables and helper calls have to move together, because the old forms won't compile once the hook type and helper signatures change. The other rooms do the same conversion. Some of them also swap raw clip ids for their named constants, or fold a separate Swap followed by PlayClipAndWait into one SwapAndPlay. That folding matches SwapAndPlay's meaning only if it does a forced swap and then plays and waits, so I should confirm its body does exactly that.

Tests should pin these down:
- A single-id row fires only for that text.
- A list row fires for each listed text and for no other.
- Texts::Range fires at both endpoints and everything between them, and nothing outside.
- Overlapping rows such as 19251 and 19256 fire both handlers.
- SwapAndPlay with options gives the same repeat count and fps on the clip as the positional call did, including when fps is left at its default.